Case-insensitive text handling is duplicated across the project. The file table has its own no-case comparison for sorting by file name. The recent-files list, the profile reader, the text-line helpers, the key handling and the pattern data each fold ASCII letters in their own way. These copies can drift apart. Consolidate them so that every place folds case the same way, with sorting and matching results unchanged.

In the file table, CompareFileRows sorts the fcFileName column using a local CompareNoCase. That function folds 'A'–'Z' to lowercase, compares the characters as unsigned char, and lets the shorter string win when one is a prefix of the other. The same folding logic appears again in RecentFiles (SameNoCase), ProfileFile (LowerAscii), TextLines (UpperChar and UpperCase), EasterKey and PatternData. I am moving all of it into one shared model/AsciiText header and deleting the local copies. Each caller then includes that header and uses the shared compare, equality, lower or upper helper. Plain std::tolower is not the right replacement, because it depends on the locale and would change results for bytes above 127. The shared version stays ASCII-only.

For this file, the shared three-way compare has to keep exactly what CompareNoCase did: return -1, 0 or 1; compare bytes unsigned, so high bytes sort after ASCII; and break prefix ties by length. Callers of the removed UpperCase need switching to AsciiUpperCase, and any I don't know about still need a look. A test should check that mixed-case names compare equal, that "abc" sorts before "ABCD", and that a byte like 0xE9 sorts after 'z'.